Several source files no longer match the project's formatting rules. Some lines run past the column limit, the published-order table is laid out unevenly, a blank line splits the include block, and trailing comments are misaligned. Bring these files back into line with the formatter so that formatting checks pass and later changes produce diffs without whitespace noise. Behaviour must stay exactly the same.

This change is formatting only. In the stored-settings test, the call to ApplyStoredSettings passes the lambda on the same line as the other arguments, so the line runs too long. The EXPECT_EQ on the bound-event vector wraps its initializer list at an indent the formatter does not produce. I'll let the formatter re-wrap both. The lambda drops to its own line, aligned under the first argument, and the vector literal moves below `bound` with continuation indentation. The expected strings and their order stay the same. So does the check that VerifyBeforePublish, LZMACompressStrength MAXIMUM and AddRecurseDirs are applied.

The same pass touches the other files. The kPublishedOrder table is reflowed into two aligned columns, the stray blank line between the QFile include and the standard headers goes, the long TProgressDisplay signatures and the AddListingRow call are rewrapped, a long TMyStreamWriter::Create line is split, and a trailing comment is realigned. None of this alters a token. The real risk is hand-editing the published-order table and dropping or reordering an entry, because that order drives the order properties are applied in. I'll run the formatter rather than edit by hand, then diff the table contents. The existing tests should pass unchanged, and they are the check here. No new test is needed, because nothing in the behaviour changes.